When Generate fails or is stopped part way, the 16-colour generator copy of the picture is lost. Only a successful run hands it back. Repeated runs also allocate fresh memory for the copy every time. The generator copy should survive however the run ends, and its memory should be reusable from one run to the next.

Today runGenerateJob takes the GenerateJob by value. It hands the picture back only at the very end, by moving job.picture into outcome.generatorCopy. If an IoError or GenerateStopped is thrown, the local job dies with the exception and the copy goes with it, so generatorCopy_ ends up holding whatever was there before. I'll take the job by reference instead. Then job.picture stays with the caller however the function exits, and the header comment can promise that. The generatorCopy field goes away from GenerateOutcome.

The caller side has to change with it. MakeCodeExecute should assign matrix_ into generatorCopy_ and then move that into job.picture. A same-size buffer then gets reused instead of freshly allocated, whose first touch costs more than the copy itself. MakeCodeFinished takes the picture back from the generator before checking the outcome, which probably means the generator needs a takePicture that works for a stopped or failed run too. I still need to check that. The tests should stop moving the job, check job.picture == copy after a normal run, and, if possible, also check it after a throw.